Every text object keeps a full copy of its typing attributes, the character format used for newly typed text, and every run keeps its own copy too. In documents with many cells and boxes this adds up, because most of them share a few formats. Memory use in reading should be smaller. Also, the archive's accounting of allocations made while reading should include the empty row or sentence a reader creates to fill in when a record holds none.

Right now `typing_` in the text object is a plain `SentenceAttributes`. `FormatSource`, `TypingAttributes`, `SetFormatByCode` and the table cell's `CopyFrom`, `ReplaceText` and `ApplyFormatted` all read, assign or edit it directly. I'm switching the member to `SharedSentenceAttributes`, which holds a pointer to a record that is reference-counted and copied on write. Reads go through `get()`. Writes build a new shared value, as in `typing_ = SharedSentenceAttributes(probe)`. In-place edits such as the table cell's `recolor` call `Mutable()` so a shared record is never changed under another holder. In `SetFormatByCode` I keep the probe-then-commit flow: the probe is still a full copy that is validated by `Set` and committed only if the code is not `kAttrAutoCommand`.

Separately, `SerializeText` calls `ResetContent()` when no rows were read, and `CTextRow::Serialize` inserts a blank sentence when none was read. Those allocations are made on the reader's behalf but are never charged to the archive. So a stream of many empty objects can cost memory that the budget never sees. I charge roughly the size of what is created, a row plus a sentence plus pointers, or a sentence plus a pointer, before creating it. Tests should check three things: a saved and reopened document keeps its typing format; changing the format in one box does not leak into another box that shares the record; and empty rows and objects count against the read limit. The fuzz seed corpus probably wants empty-record inputs too.